When an accounting month is closed, the open month's debt includes the next month's subscriptions in every debt mode except 0. It should include them only in debt mode 1, matching the rule stated beside the calculation. Other modes should count only what is dated after the closed month.

In closeAccountingMonth, each customer gets two ComputeMonth calls. The first, for the closed month, gives the outgoing balance, which becomes the next month's row. The second, for the open month, gives the debt. Both calls pass debtMode through unchanged. So whatever ComputeMonth does with a non-zero mode, such as adding the next month's subscriptions, applies to any mode other than 0, and not just to the prepaid mode 1 the comment describes.

I keep the closed-month call on the caller's debtMode, because the outgoing balance written by insertPayAccount should not change. For the open-month call I pass 1 when debtMode is 1 and 0 otherwise. I do this here rather than inside ComputeMonth, because other callers probably depend on ComputeMonth treating modes as it does now. That still needs a check. I also update the comment.

A test should close a month in modes 0, 1 and one other value, and check two things. The stored debt should include next-month subscriptions only in mode 1. The written balance row should be the same as before.